The tests and benchmarks build raw VARIANTs by hand. Each time they set the V_VT tag and then the matching member on its own line: strings, longs, booleans, dispatch pointers, null, missing arguments and by-reference values. This is repeated all over, is verbose, and makes it easy to set the wrong member for a tag. I want every such site to build a non-owning VARIANT in a single readable expression, through the project's shared helpers. The behaviour under test and the numbers the benchmarks measure must not change.

In this test file, SetText declares a VARIANT, sets its tag to VT_BSTR and points V_BSTR at the Bstr's buffer before calling Set on "PropsString". The other tests do the same to pass a long (42), a dispatch pointer to the TextValue object, and a bare VT_NULL. None of these VARIANTs owns what it points to. The Bstr, the ComPtr or the caller keeps ownership, and the VARIANT is only a view passed by pointer.

What I need is a set of non-owning constructors that return a filled VARIANT by value. I'll use the raw helpers: raw::Text, raw::Long, raw::Object, and raw::Of for a tag with no payload. I'm not using the owning Variant or Arg wrappers here because they would copy or AddRef and later clear. That changes lifetimes, and Set only wants a plain VARIANT*. The raw helpers keep the current semantics and just fold each two-step tag-and-value write into one expression.

Reassigning v to raw::Long(42) in PropsStringConvertsTheValue overwrites a VT_BSTR view without freeing it. That is correct only because v never owned the string, the same as the old code did. The same pattern shows up in the benchmark and frame-test files, which move to the same helpers, to Arg::LongRef, or to the frame's Long and VariantRef, along with their shared Require, CpuSeconds and DLL-argument code. The existing tests already pin the behaviour: the text round-trips, 42 reads back as "42", an object gives its default text, and null raises the coercion error. They should pass unchanged.